A few statements in the run-planning code and the plan runner are not laid out the way the project's code formatter would lay them out. One line runs past the column limit, and others are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In planRun, the assignment of picture.thumbnail to a PlannedOutput built from names.thumbnailInput, names.thumbnailPath and thumbnailShape sits on one line. By my count it is a character past what is probably a 100-column limit, so the formatter wants to break it after the equals sign. In describePlan, the long concatenation for the page line wraps earlier than the formatter would. The formatter instead fills the continuation line up to " thumbnail " and puts page.thumbnailReference on the final line. In the PlanRun constructor, the reuse_ initializer is split over two lines even though it fits on one.

I am only rewrapping. Every token and every string literal stays the same, so the text describePlan produces and the values planRun assigns are unchanged. I'm not hand-tuning the breaks. I'm taking whatever the formatter emits, so a later formatter run leaves these lines alone. No test needs to change: existing tests of describePlan output and planning should pass as before. The useful check is a formatter dry run, which should report no differences for these files.